Looking for feed links in a shown page reads its source through the toolkit's blocking page-source call on WebKit. That call waits in a nested event loop, in which a stop can close the pane underneath it. The page's bytes should be read without that loop, so that closing the pane meanwhile does no harm.

Today OnLoaded defers SearchFeedLinks with CallAfter, because GetPageSource spins a nested loop on WebKit and should not run inside the load notification. Deferring is not enough. Inside that loop a stop can still close the pane, and an alert on the page can hold up the engine's answer. I'd rather ask WebKit directly. I'll look up webkit_web_view_get_main_resource, webkit_web_resource_get_data and its finish function at runtime, as a new group beside the existing Policy and Load groups. The group comes back all-null if any of the three is missing, and then no search happens at all.

The read then becomes asynchronous. The callback carries a weak handle to the control, so a closed pane is just skipped. The bytes are still freed on every path, including when the finish call returns null. The parse itself moves into FindFeedLinks. It has to recheck that the current URL still matches and that no written source has replaced the page. Because the read no longer blocks, the CallAfter can go and OnLoaded can call SearchFeedLinks directly. A test should close the pane before the callback runs, and navigate away mid-read, and check that nothing is parsed in either case.